In the 社会保険 dialog's 標準報酬 history, a 報酬月額 typed with commas in the wrong places, such as "2,15,000", can be read as if it were 215,000 when 等級 is pressed. The dialog should read yen the way the grid does. A malformed amount should be refused with the usual 詳細不正 message, and no 標準報酬月額 should be stored.

Today the employee insurance test only feeds txt報酬月額 a well-formed "215,000" and checks that cmd等級 fills the history row with "220,000". Nothing checks what happens when the commas are misplaced. I suspect the dialog simply strips commas before parsing, which would turn "2,15,000" into a valid amount. The grid and the payroll dialogs already refuse such input; the pay tests run "1,2,3" and "12,34" through several dialogs and expect a refusal. This dialog should follow the same rule rather than keep a looser parser of its own. Its parsing probably needs to go through the grid's amount reader, and that code still needs a look.

The test should select the history row, type "2,15,000", and press cmd等級. It should then check three things. Exactly one message is asked. The message starts with "社会保険/詳細不正/標準報酬月額の行を選び". Cell (0,1) stays empty. After that I clear the asked messages and retype "215,000" to show that the normal path still yields "220,000".